The command-line tool is rough in ways that matter to scripts. A folder that cannot be read goes unreported and does not affect the exit status. A transfer with nothing to take still proceeds as if it had work. Failed items appear only on standard output. A file name containing a newline or control character can break the line-per-item output. There is no NUL-separated listing for use with xargs -0. JSON loses paths that are not UTF-8. Help exists only as a bare --help. I want honest statuses, clean streams, and per-command help, including -h and --to=DEST.

Today main compares argv[1] by hand. It answers --help and --version only when they are the sole argument. Each command then calls parseArguments with a flat list of known flags and a boolean for whether --to is taken. The roots go straight to scanCandidates, so a missing or unreadable folder is never named to the user. The exit status also ignores it: scan returns 0 whenever the flush succeeds, and transfer returns 0 whenever result.failures is empty. Transfer goes on to the same-disk check, the sleep inhibitor and transfer() even when no item was selected, which probably creates the dated folder on the drive for nothing. Names reach the terminal as raw bytes. Scan lines are built straight from path.native(), and fields are joined with tabs and newlines, so a name containing a newline forges an extra record.

I want to move parsing into its own unit, cli_arguments, as a pure function over a vector of strings. Its result carries the command, the parsed flags, help, version, folders, destination and a problem text. That makes it testable without spawning the binary. It also lets options belong to a command: --json and -0/--null for scan, and --trash, --all, --to and --to=DEST for transfer. -h or --help can then appear anywhere after the command. Extending the known-flags list cannot do this, because it only matches whole arguments against a flat list and cannot express "--json and --null do not go together" or the --to=DEST form. The help and usage texts move to cli_help so that helpText can depend on the command. A lone "-" and anything after "--" count as folders. An empty folder is a problem.

For unreadable folders I call readableFolders with the file system and a complain callback before scanning. It reports each folder it cannot read on standard error under the "loftwell-cli:" prefix and returns the rest. The command then compares that list's size with the number of folders given. If transfer ends up with no folder, it says cli.noReadableFolder and returns 1 before anything touches the drive. If nothing is selected, it says cli.nothingToTransfer and returns 0 only when every folder was read. Otherwise, the final status requires both no failures and all folders read, and scan's status likewise requires both a successful flush and all folders read.

Names go through escapedName wherever a line is printed. That covers the live measuring line, the per-item progress line in a pipe, and each failure, which I now also send to standard error. I rewrite a copy of result.failures rather than the result itself, so the exit status still reads the real failures. In --null mode, scan keeps the raw path bytes and ends each record with '\0', since escaping would defeat xargs -0. In JSON, a path that does not decode as UTF-8 gains a percent-encoded pathBytes field next to the display text, so the exact bytes survive.

Usage errors are now printed before QCoreApplication is built, and help and version are answered there as well. Still to check: the I18n entries for the two new messages, and the build entries for the new sources.

Tests should pin several things. A transfer whose only folder is missing exits 1, writes nothing on standard output, prints exactly the "cannot read … No such file or folder" line followed by "Nothing was transferred: no FOLDER could be read.", and leaves no Loftwell folder on the drive. A folder with only small files exits 0, says "Nothing to transfer", and also creates nothing. A missing folder alongside a good one still completes the transfer but exits 1. A failed item appears on standard error with the prefix. The parser should also be tested for the conflicting flags, --to=DEST, and -h after the command.